The program sets QT_XCB_NO_MITSHM for its toolkit at startup and never takes it back. Every program it later launches, such as the help viewer or whatever the desktop opens for a link, inherits that setting. The preference should apply to the toolkit alone. A value the operator set must stay untouched.

Today setToolkitDefaults calls ::setenv("QT_XCB_NO_MITSHM", "1", 0) before the QApplication is constructed. With overwrite 0 it leaves an operator's value alone, including an empty one. Nothing ever unsets it, though, so child processes see the variable. I want an object instead: its constructor sets each missing variable and remembers which ones it set, withdraw() unsets only those, and the destructor calls withdraw so that an early exit cleans up too. startToolkit calls withdraw right after the application is built, because the X11 platform reads the variable as it connects and never again. I use qEnvironmentVariableIsSet, qputenv and qunsetenv rather than the libc calls because they hold Qt's environment lock against its own threads. The IsSet check keeps an empty operator value in place.

Tests should cover three cases: nothing set (it is "1" while starting, unset after), the operator's "0", and the operator's empty value, which must both survive unchanged. They should also check that a scope without withdraw still withdraws at its end. An integration test can start the toolkit, run a shell child to report what it sees of the variable, and on xcb check the debug log for any mention of MIT-SHM.